A few declarations in the readings database code and the alarm recorder header do not match the project's formatter output. Examples are the `junto` helper, a misaligned continuation parameter in `gravaLeiturasAgora`, and the `gravaCom` declaration. Bring them into line so a formatting check stays clean and later diffs carry no whitespace noise.

The transaction helper's `junto` is spread over four lines even though its body is one expression: it returns true when `escrita` is empty, otherwise it calls it with the id and the error pointer. That fits within the column limit the formatter seems to use, so I expect it to collapse to one line. In `BancoLeituras::gravaLeiturasAgora`, the second parameter line is indented one column short of the opening parenthesis. In the alarm header, the `gravaCom` declaration probably exceeds the limit on its parameter line. I expect the formatter to want the return type on its own line there, with the parameters continued underneath.

None of this changes behaviour. The bodies, signatures and defaults stay exactly as they are. I am not hand-tuning other places. I would rather run the formatter over the touched files and accept its output, so the style stays consistent. The check to confirm is a build with no warnings, existing tests still passing, and the formatter reporting nothing further on these files.